Saving settings with OK has no test for the case where the config file is read-only. Such a file should still load normally at startup. When OK tries to save over it, the failure should be reported to the user, the new interval should be kept in memory, the file on disk should stay untouched, and no temporary file should be left behind.

FakePlatform can only describe a file as a folder or as locked. Locked means it can be neither read nor replaced, so there is no way to model a file that loads fine but refuses to be overwritten. Load and save fail together for a locked file, so a read-only file is not covered at all. I add a readOnly flag to FakePlatform::File and make Replace fail with "Access is denied." when the destination is read-only, the same way it already fails for a locked file or a folder. Reads do not check the flag, so Load still works.

The test loads "old\r\n5\r\n" and expects no message boxes. It then opens the form from the tray, types 7 into Text2 and clicks OK. It asserts that exactly one box appears and that its text contains the access-denied message. It also checks that IntervalMinutes is 7, that the file bytes are unchanged, and that vextorin.cfg.tmp is gone, so the save path probably needs a look to confirm it cleans up the temporary file when Replace fails.